Several CLI test files each define their own private `Write` helper that creates the parent directories and writes bytes to a file, and the copies are identical. That is duplication to keep in step. The tests should use one shared file-writing helper, alongside the existing shared `ReadFileBytes`, so that each fixture stops carrying its own copy. Test behaviour must stay the same.

Right now this interrupt test file, the put tests, the general CLI tests and the Java install tests each open with the same anonymous-namespace `Write(path, bytes)`. It calls `fs::create_directories` on the parent path and then streams the string into a binary `std::ofstream`. Reading already goes through a shared `ReadFileBytes`, so writing is the odd one out. I am replacing every local `Write` with a shared `WriteFileBytes` that pairs with it. That should probably sit in the same test-support header as `ReadFileBytes`, and I still need to confirm that every test file here includes that header.

The shared helper has to keep the old behaviour exactly. It must create the parent directories, because tests write into paths like `work / "sub" / "a.mid"` and `Images / Thumbnails` that do not exist yet. It must write in binary mode so bytes like 0x7D, 0x7E and 0xFF, and embedded NULs in `kMidi`, survive unchanged. An empty string must still produce an empty file, which `empty.mid` relies on. The call sites then become a straight rename, including the Java tests that pass a `std::string` path and rely on implicit conversion to `fs::path`. I will not add an extra test for the helper itself. The existing round-trip tests, such as `PutThenGetGivesTheSameBytes` and `LargeFilesRoundTripWhole`, already compare the bytes written against `ReadFileBytes`, so they pin the behaviour down. I should also search the rest of the test tree for more copies of `Write`.